Restoring from a backup fails whenever the current database is damaged. Before a restore, a copy of the database as it is must be kept, and today that copy is refused if it fails its check. A damaged database is one of the most common reasons to restore. The restore should go through, replace the damaged content with the backup's, and keep the damaged file as it was.

Right now restoreFromBackup first calls makeAutomaticBackup with AutoBackupKind::BeforeRestore and refuses the restore if that call fails. makeAutomaticBackup treats every kind alike: it snapshots into a partial file, runs checkCopy, syncs, then places the copy. A damaged database gives a damaged snapshot, checkCopy fails, and the restore is refused exactly when it is most needed. The fix is to skip checkCopy for BeforeRestore only. That copy exists to preserve what was there, damaged or not, and scheduled backups keep the check. I won't loosen checkCopy itself, because a scheduled backup of a damaged database should still be refused. The refusal text also needs work. restoreFromBackup inserts before.message into its own sentence, but that message is already a whole sentence ("The automatic backup of the database was not made: …" with a period). I'll have failed() keep the bare reason in a new reason field and use that in the refusal.

The test fills Records, makes a backup, overwrites one leaf page of the live file and keeps its bytes. It then restores. The restored records should match the backup's and integrity_check should return "ok". The before-restore copy should be the same size as the damaged file and should fail checkBackupFile. It is skipped on a server setup, where the damaged pages don't come from a file.